The pole-pair f0 and Q sensitivities fail when a pair's two poles meet at a double real pole, as with an AF = 2 stage. The per-pole derivative blows up there and the result is garbage. The sensitivities should stay exact and finite at that point, as they already are for ordinary complex pairs.

Today SensitivitiesOf finds each pole's motion from x dp/dx = -(x dD/dx)(p) / D'(p). It then combines p and q through f0² = pq and Q = f0 / -(p+q). At a double real pole D'(p) is zero, so each pole's motion runs to infinity. The two motions are supposed to cancel in the sum, but they only cancel to the few digits the roots are known to. I would rather track the pair's quadratic factor s² + bs + c. Writing D = F R, the part of the change in D that is left after reducing modulo F gives two linear equations in db and dc. Their determinant is the resultant of F and R, which stays nonzero when p equals q. Then S(f0) = (x dc/dx)/2c and S(Q) = S(f0) − (x db/dx)/b. I make d monic first so that the remainders stay near the scale of the poles.

The header comment describing the method needs to follow this new approach. The test should add a design with a double real pole, built at its exact root, next to the presets. It should check this design against finite differences and the −1/0 sums.